The objects-text writer spells out every key name and each item kind's line order by hand. The design reader and the print reader each keep their own spelling of the same keys. Nothing ties the three together, so a renamed key, a reordered line or a new kind can quietly drift out of step, and a label saved by one side may no longer read back on the other. I want each kind's stored lines described once and shared by writing and reading. The text written for any existing label must stay exactly the same, byte for byte.

Today `AppendItemLines` builds a `LineWriter` over the output string. It writes `LABELITEM` with the kind word, then switches to one of seven per-kind functions. Each function calls `string`, `integer`, `distance` or `flag` with a literal key such as `u"TOP"` or `u"FONTCOLOR"`, in an order fixed only by the order of the calls. Three small helpers, `box`, `styles` and `origin`, share the common groups. Every line ends up as key, `=`, the value with line breaks stripped, then `ObjectsLineEnd`. After all items, `WriteObjectsText` adds a literal `NOTHING=NOTHING` line when the text length is a multiple of 4.

The cause of the drift risk is that the key names and the per-kind sequences exist only as literals in this file. The readers are moving onto a parsed line that carries a `StoredKey` and switch over that enum. The writer should come from the same place. My plan is a per-kind descriptor holding the word, an ordered list of line specs, and an optional `toStored` adjustment. The writer then becomes a loop: emit `LABELITEM`, then for each spec emit either the spec's fixed value or the value pulled from the item by key.

I considered keeping `LineWriter` and only swapping the literals for `StoredKeyName(...)`. That still leaves the order of lines and the set of lines per kind defined only in these functions, which is the part the readers need to agree on. A single table is the only way the sequence itself is shared. The value lookup is one exhaustive switch over `StoredKey`, so a new key without a writer case shows up at compile time.

The per-kind quirks have to survive the move:
- A text item writes its angle as 0..359, adding 360 when it is negative, while a counter writes the angle unchanged. That belongs in the text kind's `toStored` hook, applied to a copy of the item, not in the value switch.
- `ROUNDING` appears only for a round rectangle, so the plain rectangle and ellipse descriptors must simply leave it out.
- `ORIENTATION` is `H` or `V` depending on the kind, so it is a fixed value on the two line descriptors. The value switch returns empty for it.
- `COLOR` is used by both shapes and barcodes and maps to `brushColor` in both cases.
- The filler line is still decided by measuring the text once. It now goes through the same line writer with the `Nothing` key name as both key and value, which gives the same `NOTHING=NOTHING` plus CR LF.

Elsewhere, the descriptor table has to list each kind's lines in exactly the order the old functions wrote them. Text, for example, writes `TEXT` before the box, and the counter writes `FONTSIZE` before `FONTCOLOR` while text does the reverse. The barcode symbology name now comes from `BarcodeSymbologyName` instead of `BarcodeSymbol::StoredName`. I still need to confirm the two produce the same string. The kind word now comes from the descriptor rather than `LabelItemKindWord`. The renderer's switch moves to `LabelItemKind` along with this.

A test should write one item of every kind with distinctive values and compare the output to the exact text the old writer produced. It should cover:
- a text item with a negative angle coming out in 0..359, and a counter keeping its negative angle;
- no `ROUNDING` line for a plain rectangle;
- `H` and `V` for the two line kinds;
- a value containing a line break being flattened;
- the filler appearing only when the length before it is divisible by 4.

A round trip through both readers for every kind would pin down that the shared table keeps them in step.